When I pick a single drawn line, rectangle, circle or curve on the plan with a selection rectangle, the pen and arrow settings for the next shape I draw stay as they were. Picking one shape should make the next shape drawn use its pen style, width and arrow heads, the same as clicking it already does.

Today CPlanRectSelection::RememberSinglePicks walks the object types. For each type that has exactly one selected object, it records that object with m_doc.SetPickedObject. It never touches the document's drawing style. The click path in SelectByClick now calls TakeDrawStyleFromShape whenever a pick ends up selected. Without the same step here, rectangle selection and click selection would behave differently.

So after the existing loop I add a second loop over kLineShapeType, kRectShapeType, kCircleShapeType and kCurveShapeType. When exactly one shape of a type is selected, I pass it to TakeDrawStyleFromShape. That helper already limits values to what the style dialogs offer. It also leaves non-drawn shapes such as text notes alone, so I only gather the candidates. I include plan2d/PlanStyleApply.h. If more than one of these types has a single selection, each later type in the loop overwrites whatever settings it carries. That order is arbitrary but harmless. A test should box-select one line and check that the document's pen and arrow settings now match it.